The screenshot tool only produces English captures. We now ship a Chinese translation and want the same screenshots in that language, both for documentation and to see that translated texts fit the windows. The tool should take a locale name (for example zh_CN) on its command line and render everything in that language.

Today the screenshot program's argument loop pulls out only --out, and it passes everything else to ParseStartOptions. The translation is never installed, so every window renders in English. The project already has a helper in ui/translate.h, InstallTranslation, which takes a QLocale. The simplest fix is to handle --locale NAME in the same loop that strips --out, build a QLocale from the argument, and install the translation right away, before any widget is created. I think this is better than teaching ParseStartOptions about locales, because the option only matters to this tool. A locale with no translation probably just leaves English, depending on what InstallTranslation does. That still needs a look.

The usage line and the header comment both need to mention the new option. A missing value after --locale falls through to rest, the same way a bare --out does. A test should check that a zh_CN run captures windows with translated titles and labels.